Text in the UTF-8 module often comes from outside and can hold newlines, tabs, terminal escapes, NULs or malformed bytes. Putting it into an error message or a log line can break the line or hide what was really there. What's wanted is a way to quote such text on one line that reads back without doubt. There should also be a bounded excerpt of long input, cut on a character boundary and marked when cut.

Right now the header offers decoding and a Valid check, which tells me whether a string is well-formed and optionally free of NULs. Nothing turns arbitrary bytes into something printable. Callers that quote input in errors either print it raw or would each roll their own escaping. I'll add Escape and Excerpt next to Valid. They can read bytes the way Decode does, so "well-formed" means the same thing everywhere. A surrogate or a truncated sequence should come out byte by byte as \xNN in lowercase. Valid UTF-8 is kept as is, including C1 controls and U+2028, because the spec only touches C0, DEL, the backslash and bad bytes. Escaping the backslash itself keeps the output unambiguous, and the header needs <string> for the return type.

Excerpt cuts first and escapes afterwards, so maxBytes bounds the input bytes, not the escaped output. The cut must never split a character. If a two-byte é would cross the limit, it is dropped whole. Each invalid byte counts as one byte on its own. "…" is appended only when something was dropped. Tests should pin down every escape class, the exact-length case that takes no ellipsis, the boundary cut, escaping applied after cutting, and a very large input to check that only the prefix is processed.